The query's ownership check, which asks whether a graph node still owns its vector slot, runs for every node a search walks through. It currently looks the slot up in a general hash map from slot to node, which costs a hash and a probe on the hot path. Slots are normally small dense integers, so this check should be about as cheap as an array read. A damaged index file can still name arbitrarily large slots, and it must not be able to make memory use explode. Lookup, insert, erase, iteration and equality must behave exactly as they do now.

Right now `owns_slot` calls `find` on `g.slot_to_node` and then compares `it->second` with the node. That container is probably a plain `std::unordered_map<uint64_t, uint32_t>`. Every candidate a query visits pays for hashing and probing. Slots are small and dense, so an array indexed by slot would answer in one read. A plain vector is not enough, though, because the loader takes slot numbers from the file, and a single corrupt slot near 2^64 would make the vector try to allocate that much.

My plan is a small map type that keeps a dense array of node indices, using `kNone` (UINT32_MAX) for slots no node holds, with an `unordered_map` behind it for slots beyond the array. The array is capped by `dense_limit()`, which is the larger of a fixed floor (1<<20 entries) and twice one more than the larger of the held count and the reserved count. That keeps the array within a few entries per held slot plus the floor. The invariant is that every slot below the array's length lives in the array and every other slot lives in the hash map. When `operator[]` grows the array geometrically, it moves in any sparse entries the array now covers, so `owner()` never has to check both places for a low slot. `owner()` becomes the hot path, and `owns_slot` reduces to a comparison against it.

The type has to keep the map interface that callers use, which means `find`, `at`, `count`, `operator[]`, `erase`, `reserve`, `clear`, iteration and `==`. As with a hash map, `operator[]` on an absent slot holds it for node 0. `at` throws `std::out_of_range`, so I need `<stdexcept>`. Erasing a dense slot resets it to `kNone` and decrements the size only if the slot was held. `reserve` records the expected count so the limit can rise and the array can later absorb mid-range slots. The iterator walks the dense array, skips `kNone`, and then moves on to the sparse entries. Equality compares size and then each entry through `owner()`, so it does not depend on where an entry is stored or in what order entries were inserted. I still need to check every other use of `slot_to_node` in the loader and the rebuild, and confirm that no node index can ever equal `kNone`.

The test should run random operations against a real `unordered_map`. The slots should be mostly small, some just past the floor, and some fully random 64-bit values. It should check size, listing with no duplicates, `owner`, `at`, `count` and `find`. Part way through it should call `reserve` so that mid-range slots move into the array. Finally it should check equality against a map built in reverse order, and check that it fails once one entry is erased.